Texture loading gives vague, sometimes wrong reasons when it refuses an image. The messages repeat the file name, which the caller already puts in front, and they are fragments, while the caller appends a full sentence after them. "Too large or has no size" does not say the image's size, the limit, or whether the scene's shared budget ran out. Images in formats whose reader cannot stop at the header get decoded in full before their size is checked. Such images should be refused up front, and every refusal should say why in one clear sentence.

Both `Texture::load` and `Texture::loadFromMemory` follow the same steps today. They find the format and load the image with `FIF_LOAD_NOPIXELS`. They check the header with `sizeAllowed`, decode the image whole, check the size again, and convert with `rgbaOf`. `sizeAllowed` tests only `texels > 0 && texels <= maxTexels`. So when a caller passes a `maxTexels` larger than `kMaxTexels`, the per-texture cap is not applied at all. The failures produce strings like "cannot read X as an image" or "X: the image is too large or has no size". The caller that builds the warning writes `Texture "name": ` before `problem()` and " Its faces show their colour alone." after it. The result names the file twice and runs a fragment into a sentence.

The more serious gap is the header step. For a format whose plugin does not support header-only loading, `FIF_LOAD_NOPIXELS` does not stop the decode. The "header" load then allocates every pixel before any size is known. The header's own comment promises that the size is read before any pixel is decoded, and for those formats that promise is false. Checking the size afterwards is too late. `FreeImage_FIFSupportsNoPixels` tells me ahead of time which formats are affected, so I refuse them outright. The message names the format via `FreeImage_GetFormatFromFIF` and points to PNG or JPEG. I prefer this over trying to guess sizes from raw bytes per format. Refusal is simple, and it is honest about the reason.

The two entry points differ only in how they call the library, so I put the sequence in one helper. It checks the format, checks no-pixels support, loads and checks the header, then does the full decode with a second check, and finally converts. The helper takes the load call as a `std::function<FIBITMAP*(int)>` over the flags. It returns an empty string on success, or a sentence giving the reason. For memory, the lambda seeks the stream back to the start before every load. Today only the full decode seeks first. Seeking on each call is harmless and keeps the two loads alike. The size test moves into `sizeProblem`. It compares against `min(maxTexels, kMaxTexels)`, reports the real width × height, and names the 8192 × 8192 cap. When the budget is the binding limit, it adds how many texels are left. That remainder is clamped at zero so a budget already overspent never prints a negative number. A zero width or height gets its own message.

The messages from the shared steps no longer contain the file name, since the caller supplies it. Each ends with a full stop, to sit correctly in the caller's sentence. That caller also needs to name an embedded texture differently from a file, because an embedded one has no path. If `setTexels` fails I return false without overwriting the problem. It probably records its own reason, and I should confirm that before relying on it. The header comment should say that these formats are refused, that `maxTexels` is what remains of the scene's budget, and that `problem()` is a sentence.

The remaining cases are a failed header read, a failed full decode, and an empty result from `rgbaOf`. A header that passes the check can still decode to a different size, so the size is checked again after the full decode. Width and height are cast to `int` for `setTexels` before the second size check.

Tests should cover several cases. A GIF, or another format without header-only reading, is refused with a message naming the format, from both a file and memory. An oversized PNG reports its dimensions and the per-texture cap. A small image against a nearly spent budget mentions the texels left. A valid image still loads, embedded and from file. Finally, the scene warning for an embedded texture reads as one clean sentence that names neither a path nor the file twice.